The comments on CopiaValor and TCopiaLinha::Preenche do not say that the filled parameter still points at the source field's bytes. A caller could move the reading query before running the writing statement and copy wrong data. Both comments should state this ordering requirement.

CopiaValor passes a value as its stored bytes. Only a large object is read and then written again. That means the parameter probably refers to the field's buffer instead of holding its own copy. If the source query (qryBusca) moves to another row, or is closed, before qryGrava runs, the parameter may hold the bytes of a different row or stale ones. The header comments say nothing about this, so someone reading them could reorder the fetch loop. I am only changing the documentation, not the behaviour. Copying into owned storage would add the decode and re-encode cost that this design avoids, so I am not doing that.

The comment on CopiaValor will state the rule. The comment on Preenche will point to it, so readers of the row-level API see it too. Large objects, which are read and rewritten, probably own their data, but one rule for every field keeps things simple. I still need to check that the callers already execute before they advance. A test could fill from one row, execute, then move and fill again, and check that each written row matches its source.